The fortune stats validation test file does not match the project's formatter settings. In the random-stats helper, short `case` labels sit on the same line as their `return`. Several rows in the `AppliesTheRulesInOrder` table run past the column limit. Running the formatter over the file rewrites it, which adds noise to later reviews and hides real edits. I want this file, and the other sources with the same drift, to match what the formatter produces, with no change to behaviour or test coverage.

In `randomStats`, the `pick` lambda switches on `random() % 4`. Each label and its `return` share one line: `lowest`, `highest`, a draw from `small`, or a draw from `any`. The formatter's configuration puts the `return` on its own line under the label. In `FortuneStatsValidation.AppliesTheRulesInOrder`, three table rows are too long for one line: "negative count, negative offset", "one fortune, two lengths" and "one fortune, max below min". Each holds a name, a six-field brace initializer and an expected `StatsProblem`. Shorter rows in the same table, such as "offset before lengths" or "two fortunes, two lengths", already fit and should stay as they are.

The cause is the code's layout, not what it does. So I will let the formatter reflow the file instead of adjusting it by hand. Hand edits would probably drift again. The code offers a few other ways out, and I am rejecting each one. Wrapping the table in formatter-off markers would leave a section the tool never checks. Shortening the case names would make test failures less descriptive. Pulling the long brace initializers into named locals, as `emptyWithMaxLines` and `linesNegative` already are, would reorganise the test for no gain. When a row is split, the name, the initializer and the expected problem go on one line each. The aggregate values and their order must stay exactly the same. The switch keeps its cases and their order.

The same drift shows up elsewhere, so I will run the same pass there too. That covers the problem-builder switches driven by `Controls`, the `make(Kind, …)` switch and the `kindNames` array, the long `[[nodiscard]]` factory one-liners in `StatsProblem`, and the problem-read tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should change nothing.